Three places work out which stations fall inside the section's view: the gravity axis, the gradient panel's axis, and the magnetic range. Each repeats the same two loops over its own station table. Any fix or tweak to the rule has to be made three times. I want one shared rule that all three station tables use, so the plots cannot drift apart.

In stationsBetween the code scans StationX[1..n] for the first position at or beyond xMin, falling back to n. It then scans from first+1 for the first position at or beyond xMax, again falling back to n. gradientAxis and magneticRange repeat this word for word on g.X and mag.X, writing into their own fields: out.first/out.last and r.i1/r.i2. Each caller already clamps n and returns early when n < 1, so the rule only ever runs with n at least 1.

I'll pull the rule into a free function, stationsInView, declared in the gravity axis header. It takes an Array1<double, MaxStations>, n and the two bounds, and returns a pair. Each caller then unpacks it with std::tie into its own fields. That way the gradient and magnetic files need only the header include plus <tuple>. A template or lambda would be overkill, since all three tables share a type. The body stays exactly the same, including last starting its search at first+1 and both falling back to n. A test should check those fallbacks: a view wholly past the last station, a view before the first, and xMax lying exactly on a station.